When a connecting side reaches an address where it has already met a paired peer, it accepts whoever answers there. A different installation with its own key is simply treated as a stranger, and a peer that now speaks only in the clear is accepted too. Nothing warns that the key changed. Paired peers are also labelled only with program and address, never with a name the other installation chooses for itself. The wanted behaviour is close to ssh's known hosts. The connecting side remembers which key it met at each address and ends the opening with a clear message if a different key, or no encryption at all, turns up there. A key supplied for a single attempt is checked the same way. Giving a pairing code for that connection allows pairing anew. Forgetting the peer removes the expectation. Each side also sends a cleaned name once it takes the session, and that name labels the paired peer.

Today the opening does a TLS exchange, checks the hello digests, runs the optional pairing, and then each side sends an auth result. An acceptance is a bare header with AUTH_ACCEPTED and no payload. Nothing compares the peer's key against earlier meetings. A new pairing is stored under program plus peer_label, and nothing is recorded for the address the connecting side dialled. The clear-session path takes the session unless a refusal applies.

I want the expectation checked as early as possible. That is right after the engine hands over PeerKeyHash, before the hello digests are checked or any auth goes to the peer, so an unexpected peer is told nothing more. I'll add an ExpectedKey helper. It returns nothing on the server side, on the classic wire, or without an identity. Otherwise it returns the key given for this attempt if there is one, or else whatever the peer store has for params_.address. If the peer's key differs and no pair_code was given, the opening fails with KEY_CHANGED showing both fingerprints. A pair code means the user is deliberately pairing again, so it must override. The clear-session path gets the same helper: once its own refusal checks pass, an expected key turns the session into a failure with NO_LONGER_ENCRYPTS.

The name travels inside the encrypted auth result, and only in an acceptance. A refusing side has no reason to introduce itself. The current ParseAuthResult accepts only an empty payload, so an older build would probably read a named acceptance as a refusal. For that reason the name is sent only when the link version is at least FIRST_NAMED_VERSION, through a BuildAcceptance helper. On the reading side, ParseAuthResult gains an optional name out-parameter that accepts text up to MAX_INSTALLATION_NAME. The name comes from the peer, so it passes through an InstallationName helper on both sides. That helper applies CleanName and then CutUtf8 to MAX_INSTALLATION_NAME. The peer store's LabelText then turns control characters into blanks.

After both sides accept, a Remember step replaces the inline Add. A just-paired peer is added under its name, falling back to program and label if it gave none. An already-paired peer is relabelled when it sends a name. The connecting side then records the key it met at the address, or records no key for a stranger, so that a stranger never creates an expectation. The return values are deliberately discarded, because a failed store write should not break an open session. The result also carries the trust and peer_name for callers, and the session line names the peer when a name is known.

Other parts need to follow. PeerStore needs ExpectedAt, RememberAddress and Relabel. Address lines have to be kept in the same file in a form that older builds ignore. Forget probably has to drop the address lines for the key it removes; that still needs a look. OpeningParams needs the address, and the security settings need name and expected_key. Something, probably the caller, must clear expected_key after the attempt. The new texts KEY_CHANGED, NO_LONGER_ENCRYPTS and ENCRYPTED_SESSION_WITH must exist.

The test should pin down several things. A name containing a bidi override should arrive cleaned, both in the chat line and in the label. Each side should label the other by name. A third installation at a paired address should end with KEY_CHANGED, and the same installation on the classic wire should end with NO_LONGER_ENCRYPTS. An expected key given for one attempt should catch both a relay that strips the hellos and one that runs TLS with each side, and it should be gone after that attempt. After Forget, the address should be open to anyone again.